The recording summary line reports the wrong duration for very short runs: it says a run that rounds below the shortest frame plays for less time than the GIF actually lasts. It also says "1 frames" and "1 passes". The summary should give the true playing time and use correct singular and plural forms.

RecordCommand currently takes the reported duration from recording::Centiseconds(o.passes, DelayMsOf(program)). That is the run's own time rounded to hundredths. The frame writer is being changed so that a lone frame is never shorter than kShortestFrame, so a run shorter than that plays for kShortestFrame. The summary would then disagree with the file. I want one place that states how long a recording plays, clamped the same way, so I'm adding PlayingTime next to Centiseconds and calling it here. Clamping inline in this command would risk the two drifting apart.

The message also builds "frames" and "passes" after Grouped, which reads wrong for a count of one. A Counted helper that groups the number and picks the singular or plural word handles that. I'll use it for frames and passes here, in RenderCommand's "after N passes", and for bytes in SayWritten. Tests should check that a run of a few milliseconds reports 0.02 s, and that a count of 1 prints "1 pass" and "1 frame".